Tests that run a built command-line tool each carry their own copy of the process-spawning, output-capture and text-reading code. That copy is written separately for Windows and POSIX. Other tool tests, such as ones for vantor-cli, need the same thing. Running a built program and collecting its exit status, stdout and stderr should be a shared test helper, so that no test has to duplicate it.

Today the vantor-theme test defines its own ToolRun struct and ReadText, which strips "\r\n" to "\n" on Windows. It also defines ToolPath, which converts slashes to backslashes under Wine, and a Spawn with two branches. The Windows branch uses CreateProcessA with inheritable file handles. The POSIX branch uses posix_spawn with file actions and waitpid, and returns -1 unless WIFEXITED. The tool's relative path is hard-coded into ToolPath. I'll move all of this into the shared test-support header beside EnvOr and PathExists. It gets a generic text reader, a struct holding the exit code and both outputs, a path builder that takes the relative path without ".exe", and a runner. The theme test then only keeps a kTool constant.

The exit code still has to be -1 when the program can't start or doesn't exit normally. I'll document each argument as passed intact. The current Windows command line wraps each argument in quotes but doesn't escape embedded quotes, so the shared version should probably do proper quoting. Tests should pin down arguments that contain spaces and quotes, the CRLF handling, and the -1 result when the program is missing.